The accumulation between dates fetches every stored concept line of the employee in the date range, then keeps only the requested concept. Each read therefore pulls far more rows than needed, even though only one concept's lines are ever summed. The history source should return only the requested concept's lines, so a receipt evaluation reads less data. Results must stay the same.

Today `accumulatedBetween` asks `storedLines(from, to)` for the lines of the whole range. That cache is keyed by the pair of `from.ymd()` and `to.ymd()` and is filled from `history_.conceptLines(legajo_, from, to)`. The loop then throws away every line whose `Concep` differs from `code`, whose `NroLiq` is the current receipt's, or whose `F_Ref` falls outside the range. So for one concept we fetch and cache every concept's lines. I want to pass the concept down to `PayrollHistory::conceptLines`. The SQL source can then filter by `Concep`, and the in-memory test histories can filter likewise. Since the fetched set now depends on the concept, the cache key in `ReceiptEvaluator` must become a tuple of code, from and to, which needs `<tuple>`. Each concept and range is still read once per receipt evaluation.

The loop keeps its own checks on `Concep`, `NroLiq` and `F_Ref`, because the interface still says lines outside may come back. I also keep the empty-`from` case: it returns every line of the concept, including lines whose `F_Ref` is empty. Tests should check that only the requested concept's lines come back, and that the cache re-reads when only the concept changes. The existing range tests and the read counts also need a look.